The run list reads one file from each of many runs: the round result that gives a run's node status counts. Today each such read goes through a path made from the run's directory, which costs more than it should when there are many runs. The list should read these files at about the cost of opening them by path. It must still refuse a directory that has replaced the run under its name, rather than mix its files with the view's.

Today a Directory holds an O_PATH descriptor and its path. open_named resolves a relative name beneath that descriptor, and id() fstats it for the FileId. The run list builds a views::RunDirectory from the run's path and the view's directory id for every run, and then reads the result file through it. That probably reopens and checks the directory by path every time. What I want is cheaper: from the runs root already held open, open the run's entry as a directory, check that it is the directory the view's id names, and read the file from that bare descriptor. Directory::reopen_named does the opening and the check. It opens relative with O_PATH | O_DIRECTORY, compares id_of the result against id, and reports ESTALE on a mismatch so that nothing is read.

To share code, I pull the fstat-and-identity step out of Directory::id into a free id_of(Descriptor). I also turn the body of open_named into a free open_named_at(Descriptor, ...), and open_named calls it, so both paths resolve names the same way. The other side of the work goes elsewhere. read_regular_at reuses a read_whole helper split out of read_regular, and views::read_run_file ties the pieces together for the payload's status counts. Tests should pin down three things. A swapped run directory yields ESTALE and no bytes. An entry that is a symlink to a run still reads. A missing entry passes through open_at's errno.